The simulator's radios only hear stations that a scenario or a test defines one by one. We want to plug in a real navaid database as well, and have the receivers hear both at once: on any frequency, the nearest station wins, whichever source holds it. Database ILS records often omit where the glideslope antenna stands, so such an ILS still needs a usable glideslope in a sensible default spot. The radio tests and the scenario `navaid` command should keep working against the new station description. New tests should cover the default glideslope and the two sources.

Today a station is a `Navaid`. It carries its own frequency word and `GeoPoint` positions, plus separate `hasDme`, `dmePosition` and `dmeElevation` fields and a `hasGlideslope` flag. `NavaidSource::stationsOn` appends the matches into a caller's vector, and `Reception` reads from a single `source`. That shape suits hand-built scenario stations. It fits a database poorly, because there the frequency is the lookup key rather than part of the record, positions are plain latitude and longitude, and a DME is almost always colocated. The one exception is an ILS, whose DME answers from the glideslope antenna.

So the station becomes a flat `NavStation`. It has a `StationKind`, latitude and longitude, one `elevation`, a `dme` flag, and glideslope fields that include `glideslopePlaced`. The header no longer needs Earth.h. `stationsOn` takes the word, an `adf` flag and coordinates, and returns the stations nearest first. The word moves out of the station, so `InMemoryNavaids::add` takes it alongside. I am not keeping separate DME coordinates: the only non-colocated case follows a rule, so storing a second position would just let the two drift apart. For the sources I give `Reception` two pointers, `scenario` and `database`, and let it pick the nearest across both. The alternative is a composite source wrapping the two, but the receiver already has to compare distances, and two named slots make it obvious which one a test or the world fills.

There are a few edge cases. `glideslopeAngle` now defaults to 0, which means no glideslope. Anything that builds a localizer has to set it: `ils()` sets 3, and the benchmark `prepare` now sets 3 explicitly. When `glideslopePlaced` is false, the glideslope sits `kDefaultGlideslopeBack` feet (9000) before the localizer antenna along its course. The receiver has to compute that point and use `glideslopeElevation` there. In `addNavaid` the `dme` kind also gets `dme = true` now, because the station itself answers DME queries. That replaces the old rule where, of the VOR and DME kinds, only a VOR set `hasDme`, and I need to check that the reception code reads it that way. `revision()` is meant to let a receiver keep what it found near a place. With two sources, probably any cache has to key on both revisions, or a station added to the scenario after a lookup would go unheard.

Beyond the test file, the scenario command parser and the benchmark's `prepare` need translating to the new fields and the two-argument `add`. The world's `navaids` member probably becomes the scenario source wired to `reception.scenario`, and that wiring still needs a look.

In the tests, `vor()` and `ils()` fill the flat fields, and the ILS DME now shares the glideslope antenna. `antennaOf` and `glideslopeOf` give back `GeoPoint`s so the geometry in the existing assertions reads as before. Each `add` passes its frequency word: `kVorWord`, `kIlsWord`, or the ADF word for the NDB. The fixture points `reception.scenario` at its stations.

Two new tests pin the behaviour down. The first builds the ILS with `glideslopePlaced` false and flies 5 nm before the antenna on a 3° path aimed 9000 ft before it. It expects a valid glideslope with deviation within 1 of zero. The second puts a "FAR" VOR a degree north in a database on the same word. Near it the receiver reports "FAR". After "KLO" is added to the scenario, the receiver reports "KLO" 5 nm south of the station and still "FAR" near the far one. That checks the choice goes to the nearer station whichever source holds it, and that adding a station mid-run is picked up.